The code that builds the shape of one object resets the shape's fields in two places. The component path and the branch path each repeat the same six-line reset of id, extra, box, figures, points and entries. If a field is added to the shape, or the reset rule changes, both copies must be edited in the same way, and it is easy to miss one. I want that reset done once, with no change in behaviour.

`CompShape` and `BranchShape` both start by making the reused `Shape` empty. Each sets the id to the object's id and `extra` to 0, resets `box` to an empty `Box{}`, and clears `figures`, `points` and `entries`. Only after that do they check the page and fill in the shape. The vectors are cleared rather than replaced so their memory is kept across calls, and that matters here. I will pull the reset into a small helper that takes the shape and the id, and call it at the top of both functions. That keeps the clear-not-reassign choice in one place.

The id parameter is needed because one function takes `c.id` and the other takes `b.id`. Passing in the whole object would need two overloads and gain nothing. The order of work must stay the same. The reset has to happen before the early returns: the `c.id <= 0` or off-page check in `CompShape`, and the off-page check in `BranchShape`. That way a shape that returns false is still empty and carries the right id.

The hit-testing code is being cleaned up along the same lines, so its duplicated box-check and measure step becomes one shared step. Existing tests should pass unchanged. A useful extra test fills a `Shape`, then calls the function for an off-page object, and checks that the result is false and the shape is empty.